Status codes returned by functions can be silently ignored today, so dropped errors go unnoticed. Status results should become impossible to discard by accident. Dialog dispatch must keep returning exactly the same view results, including "handled", after that stricter status handling is in place.

CDialogSuperView::Dispatch forwards the request to its children. For apply and revert, it also pops the root and passes the request down to the root stack. Each path uses a conditional: it returns the child's or the root stack's ViewResult when its low word is not kStatusOk, and otherwise returns kStatusHandled. Once Status becomes a [[nodiscard]] class that converts both from and to its 16-bit code, the conditional probably stops compiling. Its operands are a ViewResult and a Status, and each can be implicitly converted to the other's type, so the language cannot choose one.

I'll spell the handled arm as ViewResult{kStatusHandled}. Widening the 16-bit code into the result keeps the value unchanged. Brace initialisation also means any narrowing would be caught. The plain "return kStatusHandled" when there is no root stack needs nothing, since a return allows a single implicit conversion.

Elsewhere, ResultStatus, Attach and the printf of a status also need explicit handling.

Tests should pin down three things:
- a child result of kStatusOk comes back as the handled value;
- a non-ok child result passes through unchanged;
- apply and revert behave the same with and without a root stack.